The NAIF text-kernel reader has two gaps. First, "+=" is not understood: a line like "DELTET/DELTA_AT += ( 38, @2030-JUL-1 )" is not treated as an assignment, so its text is silently glued onto the value before it. NAIF defines "+=" as appending to a keyword, creating it if it held nothing. Second, date literals are not checked against the calendar. "@1972-FEB-30" quietly becomes March 1, and absurd years or days are accepted. Impossible dates should be refused, and the error should quote the literal and say why.

Today the assignment splitter only starts a new assignment when the text before "=" is a keyword. "X +" fails that test, so a "+=" line becomes a continuation and is appended to the previous value. The current test even pins this down: it expects "a = b X += ( 4 )". For a leap-second kernel, an appended DELTET/DELTA_AT entry therefore lands inside whatever assignment happens to come before it. That assignment is often DELTET/DELTA_AT itself, so the appended entry either corrupts that value or never takes effect. The date parser has its own gap. It turns year, month and day into a Julian day number without checking that the day exists, so FEB-30 and MAR-1 give the same value. It also accepts "@2147483647-DEC-4294967295".

For "+=", I want the splitter to recognise "keyword +=" as an assignment. Spacing should not matter, so "X+=2" and "  X   +=   @2017-JAN-1" both count. The value should be added to the existing one, not replace it. Joining the raw strings would give "( 1, 2 ) ( 3 )", which the token reader may not treat as one list. So I'll strip the outer parentheses from both sides, in the same way value_tokens reads them, and join the contents into a single list. A bare "X = 1" followed by "X += 2" should give the tokens 1 and 2. "+=" on a keyword that does not exist yet creates it. A later "=" still replaces everything, so "X = 1, X += 2, X = 5" ends as 5. Continuation lines have to keep working on both sides of an append. Appends can also arrive with other keywords in between.

I'll do the date check in the parser itself rather than in the leap-second kernel, because every caller of parse_date_literal should get the same rule. The year must have four digits, from 1000 to 9999. That range rejects "@72-JAN-1", "@0-JAN-1", "@999-DEC-31", "@10000-JAN-1" and the huge int-max year. It also keeps the arithmetic well inside range. The day must be at most the month's length under Gregorian leap rules: 1900 is not a leap year, while 1972 and 2000 are. A day of 4294967295 should be reported as "JAN 2017 has 31 days", not as an overflow. The month name in the reason is the upper-case form even when the literal was written in lower case ("@2017-feb-29" gives "FEB 2017 has 28 days"). Forms that are already accepted, such as a leading "+" and mixed case, must stay accepted.

The reason needs somewhere to go in the error. LskError::invalid_date gets a reason argument, and message() appends ": reason" only when the reason is non-empty. Literals that are malformed keep the current message exactly, with nothing added.

For tests I'll replace the FEB-30 equivalence with FEB-29 being one day before MAR-1. I'll add checks at the edges of the range: 1000-JAN-1 is 2086302.5 and 9999-DEC-31 is 5373483.5, plus 2000-FEB-29. A parameterised suite covers days past the end of the month and years out of range, with exact messages. Another covers the append forms by comparing tokens, and checks that Y is untouched where it appears. The old continuation expectation becomes a plain "a = b". The int-max acceptance check goes away.

The leap-second kernel tests should go through the real kernel with its last entry edited. An appended (38, 2030-JUL-1) should load and take effect exactly at 2462683.5. An append that breaks ascending order should be refused as not ascending, and one missing its date as an invalid value. The impossible dates should come back with their reasons.